A provider call to an Exchange server can hang for many minutes when the server trickles its answer a byte at a time. The silence check never fires, and the only cap is a long per-request total. A request should be bounded both by its own total limit and by whatever remains of the enclosing provider call's time budget. When it runs out, the user should get a clear message that names the limit in seconds and the server, and is distinct from the silence message. Cancellation must keep working.

Today GetData sets CURLOPT_TIMEOUT_MS to max(fTimeouts.TotalMs, 1), and TotalMs defaults to 600000, so a server that trickles data without pausing is only stopped after ten minutes. That limit also ignores how much of the provider call has already been spent. If libcurl gives up with CURLE_OPERATION_TIMEDOUT, the error falls through to the generic or silence paths, so the message does not say which limit was hit. The default should come from TTimeLimits::RequestMs(), which the header now uses. After the cancellation check, I take the effective limit from TTimeLimits::RequestLimitMs(fTimeouts.TotalMs). That value is probably the request's own limit cut to what is left of any CallScope. If it is zero or less, I throw at once with TTimeLimits::NoAnswerMessage rather than start a transfer that cannot finish. The same limit goes to CURLOPT_TIMEOUT_MS.

After a failed perform, I check for cancellation first, so a cancelled call still reports cancellation. Then CurlTransferOverTime decides whether the total limit caused the failure. It needs CURLE_OPERATION_TIMEDOUT plus our own Clock no more than 100 ms short of the limit, because libcurl's clock rounds and a connect timeout returns the same code. THttpClient needs the same treatment. The tests should check that a 50 ms trickle ends with the message "no complete answer within 2 s from 127.0.0.1". They should do this both for a 1500 ms request limit and for a 1200 ms call budget under the default TotalMs. A further test should check that cancellation still stops a trickling request.